The profile saver and the test-set saver each build the lines of their save files with their own copy of the same code: header element lines and child-record blocks. I want one shared way of producing these lines, so both file formats stay identical and cannot drift apart.

Today each saver has its own private Element helper in an anonymous namespace. Each loops over the selected row's fields, skipping the number field (PFNO or DSID, compared with the upper-cased field name). Each then writes every child row as an opening tag line, one four-space-indented element per column, and a closing tag line. I'm moving this next to SaveHexLines, which already turns those lines into a file, and keeping the element formatter private to that file. The two public helpers take a TDataSet& so both a TLdbQuery and a dereferenced query pointer fit. The columns come as a std::vector<const char*>, so the test-set kDetailColumns array becomes a vector. I still need to check that the profile child table's Columns already has that type.

The shared record helper uses FindField and writes an empty element when a column is missing, as the profile code does. The test-set code used FieldByName, which probably raised instead, so that case changes slightly. Values are still written as their text forms, unescaped. The header needs declarations for the new helpers and a forward declaration of TDataSet, and this file needs to include DataSet.h and Field.h. A test should check that the output is unchanged for a known row: two-space header elements, the key field skipped regardless of its case, four-space record elements inside the tag lines, and an empty element for a missing column.